The test for a backup copy that cannot be read whole sets up two separate failures at once. Its scenario should rest only on a previous file that cannot get a second name and cannot be read, so the failure it checks has a single cause.

In ABackupCopyThatCannotBeReadWholeFailsTheSave, the hook at the second step does two things. It writes a file into the backup's place, meant to make the second name fail. It then replaces the previous file with a link to /proc/self/mem. The neighbouring test shows that a save through a link acts on the file the link names. So the previous file here is a /proc file, on another file system, and giving it a second name in the project's directory probably fails anyway. That makes the planted "in the way" file redundant. It also muddies the test: a save that fails because of that file would pass it just as well as one that fails because the copy could not be read whole.

I would rather drop the planted file than add a check for which error came out. With it gone, the link to /proc/self/mem alone forces the copy fallback and the failed read. I keep the hook's step count and its assertions as they are. I rewrite the comment above the test so it describes this single setup. The test should still pin down that the save fails and the old backup stays.